Today one SQL statement the parser cannot read makes the tool give up on the whole file, so a single odd statement blocks every other reference in that script from being migrated. Users want an `on_parse_error` config key with the values `skip_file` (today's behaviour, the default) and `skip_statement`. With `skip_statement`, the file is migrated and the unreadable statements are left as they are, with a warning for each and the file still reported as having an error.

Right now `migrate` calls `sqlkit::parse` on the whole source. Any parse failure returns an `error_report` built from `RefwrightError::sql_parse`, so nothing in the file gets rewritten. The parser can already skip statements it cannot read, so the real gap is the config. `read_config` recognises keys like `encoding` but has no way to choose this behaviour. I'll add an enum that defaults to `SkipFile`, so existing configs keep working as before. I'll read it with the same strict variant check `read_output_mode` uses, so a typo like `skip` fails loudly instead of quietly falling back. In `migrate`, I pass the choice as a parse option. I log a warning for each skipped statement and set the report's error from the first skipped statement, so a partly migrated file still shows up as a problem.

The config tests are the part I'm extending. The test that reads every key should include `on_parse_error: skip_statement` and check that it maps to `OnParseError::SkipStatement`. The rejection table should pin the exact message: "unknown variant `skip`, expected `skip_file` or `skip_statement` at line 1 column 17". Null and non-scalar values go through `invalid_type`, and the migrate path should probably get its own coverage.